Pin down what happens when every listener of a playing voice's game object goes away before the voice's outputs catch up. Expected: the voice keeps its single dry output to the main bus and is still mixed into it, now as silence, after a fade-out. The bus stays active instead of idling or being torn down, and the output capture shows clean silence. The voice should report that no listener hears it.

The mixing tests cover paused voices that keep idle busses and secondary outputs added mid-play. None cover the in-between state where a voice's listener mask drops to zero while its routing still points at the main output. In that state the voice has an output that nobody hears. The risk is that the mixer either skips the voice, so the bus goes idle and may be removed while still routed to, or keeps mixing at the old gain. I want the intended behaviour fixed in a test: the voice keeps exactly one output, shown by CAuMixer::NumOutputs being 1. Its mix state says it is heard by none. It is still mixed once into its dry bus, as silence.

For the test I register object 5 on listener 0 and play one frame so the sound is heard. Then I call SetActiveListeners(0) and run three more frames. After each of those frames I look up the bus with FindBus for m_c.id, AuAudioOutputType_Main, device 0, and expect kActive. Frame 1 fades out across its buffer, so I don't compare its samples. In the capture, frame 0 should be at unity gain, and frames 2 and 3 should be exactly zero. Whether the mixer code needs changing to make all of this hold still needs a look.